Nothing in the end-to-end tests checks what happens when the program is told to quit while two modal questions are open, one asked from inside the other. Every modal loop should unwind and the program should exit with status 0. Add a form test for this through the demo, so a quit from nested modal loops cannot regress unnoticed.

Today the demo's Ask button says "asking", asks one Yes/No question through kxMessageBox_question, then says "answer <bit>". The only quit path is the menu's "Quit". Nothing exercises a quit raised inside a modal loop, and certainly not inside two nested ones. That is where the window layer's quit has to reach past every pending message-box loop. The demo first needs a way to nest. A static depth counter in the ask handler makes it say "asking <depth>". When the inner question (depth 2) is answered 1, meaning Yes through Return, it says "quitting" and calls kxOSWindow_quit on the demo window's guiManager. This needs the kxOSWindow.h include and an updated header comment. I quit from the handler, not through the menu, because the quit has to begin inside the innermost loop.

The test clicks Ask at one point and waits for "asking 1" and for "box" to show. Ask stays in view beside the box, so it clicks Ask again at another point, waits for "asking 2" and for the Yes button's text, and takes a screenshot. Then it presses Return. It must see "quitting", an exit status of 0 and "exit 0" in the output, so a hang in either loop or a non-zero status fails the test.